The bitmap text tests keep their own copies of the font setup and teardown: freeing the three font surfaces, writing marker fonts and loading them from the test folder. Other test files repeat the same kind of helpers. Meanwhile the speech queue, which is drawn with this text code, has no focused test of its timing or drawing. I want the text tests to use the shared test helpers, and a test that pins down when spoken lines expire, that queuing restarts the count, that only the front line is drawn, and that a line with empty text shows its number.

Today the text fixture defines its own freeFonts, which frees font8, font16 and font24 and nulls them. Its loadWith frees the fonts, writes marker fonts with gfxtest::writeFonts and loads them inside the fixture's inDir. The test for cells beyond the sheet does the same dance by hand. These are the steps another graphics test needs whenever it wants real fonts to draw with. The speech queue is probably one of those places, so I move the work into gfxtest: freeFonts(r), loadMarkerFonts(r, dir, full, bits24), and an inDir that takes the folder explicitly. The fixture then keeps only the font24 assertion in loadWith.

I could leave the local helpers and only add the speech test, but then the speech test would either copy them again or live in this fixture for no good reason. It fits here because speech is drawn with the same glyph table and blending, so the pixel values are already known from the other tests in this file. I also widen the header comment so it mentions the speech queue.

The rules I want pinned down come from how the queue is driven: the script clock adds to secondsShown, and updateSpeech runs once per frame. A line leaves on the tick that raises secondsShown above its seconds, not on the tick that reaches them. So a line of 2 seconds survives two ticks and goes on the third. When the front line goes, secondsShown goes back to 0. Queuing a line with say or sayAt also resets secondsShown to 0, so a new line restarts the one on screen. The boundary worth checking is a line of 0 seconds: it must go at the first tick, because 1 is above 0. Checking secondsShown after a further tick (1) and after a say (0) catches both resets.

For drawing, I check that only the front line is painted. With "A" in black at the top left and "B" queued at 100,100, the pixel at 4,0 must be the blended marker colour 0x322132 and 100,100 must still be the background. The other case is a line with empty text and a number. I build it directly with newSpeechLine and set number to 7. It should draw through the same ten-digit counter that drawNumber uses, in the font's own colours. At 24 pixels the first cell shows glyph 16 ('0', unblended), and the tenth cell, nine 18-pixel advances on, shows glyph 23 ('7'). clearSpeech and speechQueued must leave the queue empty between the two parts and at the end, so no SpeechLine outlives the test.

The test points r.speechQueue at a local SpeechQueue. That needs a look in the renderer to confirm updateSpeech reads the queue through that pointer and draws with r's fonts. The fonts are the marker fonts loaded in SetUp, which is why the expected pixels are marker colours.

The neighbouring cleanups follow the same aim of shared helpers over local copies. The save tests read files with a shared fileText. They fold the held-item round trip into the random play test, checking the held item's name after each load. The picture tests read pixels with surfacePixel and now check that play backgrounds are 800x600. So the walk-map test no longer repeats its size and depth checks. Those files should still build and pass once the shared helpers are in place.